Several programs that drive a window from outside, namely picture makers, benchmarks and tests, each keep their own copy of the same "serve Qt events until a condition holds or time runs out" loop. The copies already drift apart: one sleeps 5 ms, the others sleep 2 ms. I want one shared behaviour that every caller uses, so the copies stay the same.

In this file `Until` starts a QElapsedTimer and loops while `done()` is false. Each pass returns false once more than `ms` has elapsed, processes events for up to 20 ms, and sleeps 5 ms. It returns true when `done` finally holds. The copies in the other two files are almost identical. Both sleep 2 ms, and one of them takes no default for `ms`. I move the loop into `localisation/qt_start`, next to the other Qt start-up helpers that both programs already link, and give it a 30000 ms default. I keep each file's local `Until` as a one-line wrapper so the call sites stay as they are.

The shared loop sleeps 2 ms, so this caller now polls somewhat more often. That is harmless. The header needs `<functional>`, and the implementation needs QElapsedTimer and QThread. The edge cases to pin down in a test are these: `done` already true returns true without waiting, and a `done` that never holds returns false once `ms` has elapsed.